The per-site memory estimate undercounts the history a site keeps for each recorded generation. Today it assumes every population records a small fixed table plus 16 bytes per allele value. It ignores what the history really holds. Under model 1 that is an allele table per population, kept in a growing list, with pairs and a value order. Under model 2 it is a spectrum snapshot per gene. For runs with long history periods or many genes the estimate comes out too low, and memory checks can let runs through that will not fit. The estimate should follow the real records of whichever model costs more.

At present historyBytesPerGeneration takes the population count, the two substrate counts and the total allele value count. It charges a site record with three list entries and blocks for the per-population sizes and both concentration lists. It then adds, for each population, one list entry and a 64-byte block, plus one 16-byte-per-value block for all allele values. That shape fits neither history model. Model 1 stores one AlleleTable per population, and that table sits in a growing list, so its footprint can be about double its size. Each table also owns two allocations, its value/share pairs and their value order. Model 2 stores a SpectrumSnapshot per gene, not per population, each with a value and a concentration list. The per-value cost also differs: roughly 20 bytes under model 1 (pairs plus order) and 8 under model 2.

I mean to compute both costs and take the larger with std::max. I could pick one model from the configuration, but this estimate takes only the templates, the prototype and the history period, so it does not know the model. The bigger figure is the safe bound for a pre-run memory check. For model 1 I charge each population twice sizeof(AlleleTable), two block overheads and a 32-byte allowance, plus 20 bytes per allele value. For model 2 I charge each gene twice sizeof(SpectrumSnapshot), two block overheads and 32, plus 8 per value. The site-record part stays as it is. Using sizeof on the real types means a change to either struct shows up here without editing the numbers, so the file has to include the output headers for AlleleTable and SpectrumRecord, plus algorithm for std::max.

The gene count is new input. bytesPerSite already walks every template's genes over GENE_N, GENE_S, GENE_P, GENE_I and GENE_CH to sum allele counts, so I count genes in that same loop and pass the total through. The header's declaration and comment have to change to the new parameter order. Any other callers of historyBytesPerGeneration, tests most likely, need a look, because with a size_t added in second place, calls that pass the old four arguments no longer compile.

As edge cases, with no populations both terms reduce to zero and only the site record remains. A non-positive historyPeriod still counts as one generation. A test should pin the max behaviour. Many genes and few allele values should make the model 2 term win, and many allele values over few populations should make model 1 win. The test should also check that the result grows linearly in the gene count when spectra dominate.